Confirming a 390 return writes two things: the XML document (the stored file plus the copy meant for the tax agency) and the return's additional data in "OtrosXML.ini". If the additional data cannot be written after the document, or the program ends between the two, the stored document and the additional data no longer match. A half-finished confirmation can also leave stray files and a stale agency copy. Nobody is told. The confirmation should keep both files or neither. Opening the return should detect an interrupted confirmation, tidy what it left, show totals that match what will be filed, and warn the user.

Today `ConfirmarCambios` runs `ComprobarOtrosXml` first, so data the ini file cannot take stops the confirmation early. After that it calls `GenerarficheroXMLModelo390_2012`, which replaces the stored document and the agency copy, and then `CargarDatosAdicionales`. Once the document is written, nothing protects it. If the ini write throws (disk, lock, permissions), the new document stays on disk next to the old additional data. If the process dies in between, the same mismatch remains. `FormShow` then opens the return without noticing. It also ignores any leftover temporary files from an interrupted replacement of either XML file.

For the failure inside the confirmation, I read the previous files with `LeerFicherosXml(destinos)` before generating. I wrap `CargarDatosAdicionales` so that any exception first calls `RestaurarFicherosXml` and then rethrows. That covers every failure that reaches a catch. A crash cannot be covered this way, so the next opening has to detect it. For that, the ini section must record which document it belongs to. `CargarDatosAdicionales` will therefore pass `HuellaOtrosXml` of the document now on disk, taken from `TFormModelo390Anterior::declaracionEnDisco()`, to `GuardarOtrosXml`. Because it runs after generation, the fingerprint names the new document. Sections saved before fingerprints existed have none. An empty fingerprint must count as matching, otherwise every old return would be flagged.

On opening, `revisarUltimaConfirmacion` runs before `abrirDeclaracion`. It first does a cheap check without locking: the document and fingerprint disagree, or `ReplacementFile::hasLeftovers` reports leftovers for either destination. Only if that check finds something does it take a retaining transaction guard and call `ReservarDeclaracionModelo390`. That reservation probably serialises against a confirmation running in another program. If it fails with `fb::Error`, the files belong to that other confirmation and I leave them alone. Once the lock is held, I read the files again, because the first look may have caught a confirmation that was still running.

If the document and section disagree, the document was saved but its additional data were not. The agency copy is then unreliable, so I remove it and clean the leftovers. After `declaracionAbierta`, I recompute the totals with `SumarDeduccionesModelo390Anterior` through `aplicarReglas`, so the form shows the sums that the next confirmation would file. If only leftovers exist, nothing was saved as a whole. The agency copy may have been renamed into place before the stored file, so I compare it byte for byte with the stored document. If they differ, I copy the stored document over it with `CopiarFicheroXml`, or remove the copy when no stored document exists. If the tax id yields no destinations, `DestinosXmlModelo390` throws and I treat that as nothing confirmed. An unreadable ini file gives an empty fingerprint here, and the later reading of the additional data reports the problem.

`avisarConfirmacionSinTerminar` shows one of two warnings. The first uses `TextoConfirmacionSinGuardar`. The second says the additional data are still the earlier ones, names the removed agency copy, and asks the user to confirm again. Separately, `IniFile::save` should move from `QSaveFile` to `ReplacementFile`, keeping the existing permissions. Interrupted ini writes then follow the same replacement scheme as the XML files. The encoding error for characters the file cannot hold becomes a Spanish message, because the user now sees it.

Tests should cover these cases:
- A failing ini write inside confirmation restores both XML files byte for byte.
- A mismatched fingerprint yields the "no additional data" state, removes the copy and re-adds the totals.
- An empty fingerprint yields no warning.
- Leftovers with a stale copy restore the copy from the stored document, or delete it when there is none.
- A reservation that fails leaves every file untouched.